Formatting a number with a scientific mask that has more characters after the exponent, such as "0E+0 00" applied to -1e300, goes wrong. The characters after the exponent are not output as written, and the code can index past the end of the integer digits. Anything following the exponent should appear verbatim, so that call gives "-1E+300 00".

In Lay I walk the mask section and treat every unquoted 0 or # outside the exponent as a digit placeholder. When IsExponentAt matches, I append the exponent text and skip past the exponent digits. Nothing stops the loop from continuing, so the "00" after the exponent in "0E+0 00" is taken as more integer placeholders. The placeholder count then passes shape.integerPlaces. That makes `last`, computed as integerDigits.size() minus (integerPlaces minus placeholder), larger than the last valid index, and the inner loop reads integerDigits beyond its end.

I'll fix this in two places. First, I'll record that the exponent has been emitted, and for scientific shapes append every later character literally. Second, I'll cap `last` at integerDigits.size() - 1 so that a placeholder count above integerPlaces can never push the index out of range, even outside scientific masks. Quoted text is checked before the new branch, so it keeps its current handling.

The exponent can be wider than the mask asks for: "+300" is written where the mask has one digit. Skipping by exponentDigits still lands correctly on the space.

A test should pin down that "0E+0 00" with -1e300 yields "-1E+300 00", next to the existing scientific cases.